The subject-predicate windows and the matching windows share one pair-list loader, and today it reads every list the same way. The subject-predicate windows must read a code field as a whole number (rounded to the nearest, a half to the even one) and a text field exactly as written. The matching windows keep comparing a code exactly with 0 and 1, and keep reading an unquoted number as the number's own text. Lists must load correctly in both kinds of window.

At present LeggiListaCoppie takes only the text and a maximum. Every window built on FinestraCoppie calls it the same way from CaricaCoppie. So one set of field-reading rules applies to both kinds of window, even though they need different ones. I will add a parameter that says how to read fields, with two modes. One reads a whole number and the text as written. The other reads values. The new parameter defaults to the value mode, so existing callers keep their current behaviour. The alternative is to check progetto_.griglia inside the loader. I prefer an explicit setting because it keeps the parser free of window concepts.

The setting goes into FinestraCoppie's constructor, is stored in lettura_, and is passed on in CaricaCoppie. I place the new parameter before parent and give it the value-mode default, so calls that pass only programma and progetto still compile. Calls that pass a parent by position probably need a look. FinestraSoggettoPredicato passes InteroETesto. The header needs the list header included. Tests should cover a code of 0.5 and 1.5 (the even-rounding cases) and an unquoted "007" in both modes. In value mode "007" must read "7".